The command-line update command writes the device clocks even when the PC's own clock is not trustworthy. That happens when the settings say to push only while the PC clock is synchronized, or when its error is above the configured maximum. The window and the service already hold writes back in that case, so the CLI bypasses the user's own safeguard. The update command should respect the same hold, whether it writes a port itself or through the running service. It should report held ports as such and exit with a distinct status. The user's `--force` option should still write anyway.

Right now `UpdateCommand` picks one of two paths for each port. If a running service owns the port, `WriteThrough` sends a plain `kUpdate` request. Otherwise `WriteHere` connects to the port and writes directly. Neither path looks at the PC clock's state. The only outcomes are "updated", "no-device", "unavailable" or "failed". Any outcome other than "updated" becomes a port problem or a device problem, and the exit code follows from that.

The service side now gives `Update` a force argument. Without force it refuses with `ErrorKind::kHeld` and `HoldText` when `Form().HoldNow()` reports a reason. The protocol also gains a `kUpdateForced` request that checks its port the same way `kUpdate` does. For the service path, I pass `options.force` through and send `kUpdateForced` when it is set and `kUpdate` when it is not. A `kHeld` error must map to a "held" outcome rather than "failed". The status text still comes from the error message, so the user sees why the write was held.

For the direct path, I check `core.form.HoldNow()` first, before `ConnectPort`, unless forced. A held write should not open the port at all. In that case the outcome is "held", the status is `HoldText(hold)`, and the path is `core.PortPath(port)` so the JSON row still says which port was meant. I keep this check beside the write instead of doing one up-front check for all ports. An up-front check could not work for the service path, because the service owns its own hold state and answers per request. Checking inside each path keeps both paths symmetric with what the service does.

In the command itself, a held port must not count as a port or device problem. I track it in a separate `heldBack` flag. If anything was held, I print one message after the loop saying the PC clock's state holds the writes back and that `--force` writes anyway. Port and device failures still take priority in the exit code, then a held write returns `kExitHeld`, then success. That constant and the `force` field on `CliOptions` probably need defining or checking in the options and exit-code headers. The per-port JSON row already carries the outcome, so "held" shows up there without further work. A refused forced request still exits through the existing access-denied branch.

Tests should cover several cases:
- A held clock with no service: the device is not touched, the outcome is "held", and the exit is `kExitHeld`.
- The same with `--force`: the write goes ahead.
- Through a service: a `kHeld` answer becomes "held", and a forced call sends `kUpdateForced`.
- Mixed ports: an unavailable port still wins the exit code over a held one.